The test suite for the statistical-test details window reaches straight into the window's child widgets as public members: the text label, the copy, save and copy-sentence buttons, the design, alternative, confidence, error-bar and axis choices, and the test-value field. This ties the tests to the window's member layout. It stops those widgets from becoming private implementation details, which the compare-groups window also needs. The tests should find each control the way an outside user or assistive tool would, by its object name. Every check they make today should still be made.

Today the details tests use `TestDetailsWindow` as if its widgets were public data. They read `d->DetailsText->text()`, click `d->CopyButton`, `d->SaveButton` and `d->CopySentenceButton`, and drive `d->DesignChoice`, `d->AlternativeChoice`, `d->ConfidenceChoice`, `d->ErrorBarChoice`, `d->AxisChoice` and `d->TestValueField` directly. The window already has a proper public surface: `text()`, `chartImage()`, `content()` and the content-size queries. The widget pointers are the only reason its internals have to stay exposed. The same is true of `CompareGroupsWindow` with `GroupList`, `Chart` and `CopySentenceButton`. I want those members to become private, or to stop being named members at all, without losing any test coverage.

My way out is to look each widget up by object name and type through a small test-support template, `control<T>(window, "Name")`. The tests then depend only on each widget having a stable object name and class. Both matter anyway, for accessibility and for the names the desktop test already checks. I considered adding public getters or a friend declaration for the test classes. Getters would just rebuild the exposure I am removing. A friend would keep the tests bound to member names and would have to be repeated on every window. A lookup by name works the same for any window and keeps the tests honest about what is reachable from outside.

The types have to match the real widgets. The label is a `QLabel`, the buttons are `QPushButton`, the choices are `QComboBox`, and the test-value and title fields are `QLineEdit`. The compare-groups list is a `QListWidget` and its chart a `GroupsChart`. A wrong name or a wrong type must fail loudly inside the helper rather than hand back null and crash in the middle of a test. I will check how it reports that when I write it. Pure lookups like this also cost little in the tests, so repeating the call at each use rather than caching a local keeps every assertion self-describing.

The change reaches beyond this file. The chart-file tests click the details window's `SaveButton`, so they need the lookup too. While touching that file I probably also move its private SVG text reader into a shared test header, so other chart tests can use it. The desktop tests need it for the accessible-names table and for the check that the details window opens large enough to show all its controls. That check also needs `QLineEdit` included. In `accessibleNames` a local name may shadow the template, so I will qualify it as `::control` there. In the size check the loop variable is also called `control`, but the initializer list is evaluated before that variable exists, so the template call still resolves. Calls on other windows, such as `t->DetailsButton` and `t->CalculateTButton` on the t-test window, stay as they are for now.

The designChoices test matters most here. It finds each choice's label by `label->buddy() == choice`. That only works if the lookup returns the very same widget instance the buddy points to, so it guards against a helper that wraps or copies anything. It also compares the label text with `text()` byte for byte, which keeps the visible label and the public text tied together.

What the tests must still pin down is unchanged: every string, index and enabled state they assert now. That includes the Student and Welch lines, the paired and one-sample results, the error for an invalid test value, clipboard text and HTML, PNG size, save failure messages, and the mnemonics on labels and buttons. Nothing about behaviour should move. Only the way the tests reach the widgets changes, so the full suite passing with the members hidden is the evidence I need.